When the update check reaches the server but the reply's version field is too short to compare with ours, the window says it could not contact the webserver. That is misleading: the server did answer. The message should say the answer could not be read, and the window should stay usable.

In CheckForUpdate_Window::Check, when Judge returns Verdict::Failed, the code stores the settings from AfterWindowCheck with Answer::None and the current time. It then shows kNoReply, "Unable to contact the webserver.", and returns. The comment treats a version field too short to compare as if there were no answer at all. That is wrong: the connection worked, and it is the content that is bad, so the user is pointed at their network for a server fault. I keep the handling as it is, still in the window rather than reported as a program failure, and still storing the check time. I only replace the text with a separate constant, kUnreadable, and leave kNoReply for real connection failures. I also rewrite the comment.

The test should cover replies where the major number equals the local one, so the comparison needs the missing minor. One case is "3*http://x/dl*Notes" against 3.9.5. Another is the zero major, "0*http://x*notes" against 0.1.0. For each, the test checks the new message, checks that no Quit/Continue dialog appears, checks that LastCheck equals the check time, and checks that a second press closes the window.